The source-tools and program-tools test fixtures each build the application by hand. Each sets up driver options with start off, writes the program file under the driver's root, starts the driver, opens the document and takes the current editor. Each also defines its own app, Current, s and Menu helpers and its own driver, path and editor members. This copied setup makes every new app-level test fixture longer than it needs to be and lets the copies drift apart. I want both fixtures to share one common base for opening a program, with no change to what the tests check.

Today SourceToolsApp derives straight from the testing base. In its constructor it fills a DriverOptions with start set to false and a prepare hook that copies ATTiny.tkn into the data folder. It makes the AppDriver, writes kNumbered to blink.bas under the root, starts the driver, opens the file and stores the current EditorView in ed. It then defines app(), Current(), s() and Menu(), and the members driver, path and ed. ProgramToolsApp repeats almost the same sequence, with its own file layout and no prepare hook.

I plan to put the shared part in a ProgramApp fixture in program_app_fixture.h. Its open() takes the file's path relative to the root, a callback that writes files given the root, and an optional data-prepare callback. open() probably also builds the driver, starts it, opens the file and sets ed and path. The accessors and the Menu helper move into the base. I prefer callbacks to overriding virtual hooks, because the base class constructor cannot call a subclass's override.

Both fixtures then call open() from their constructors. SourceToolsApp passes "blink.bas", a writer for kNumbered, and the ATTiny.tkn copy as the prepare step. ProgramToolsApp keeps its folder member and sets it inside its capturing writer, so Messages and its tests still see it. Converted stays in SourceToolsApp. The test bodies must keep compiling against the same names: driver, path, ed, app(), Current(), s() and Menu(). I still need to check that the base keeps those names and that path now holds the full path to the opened file. No new test is needed: if the existing tests pass unchanged, the shared setup behaves as the copied setup did.